The equaliser graph is hard to read in a few situations. When the effect group is bypassed, its curves still draw at full strength and look active. The bypass banner sits over the middle of the plot where it can hide curves. When the summed response rises or falls past the plot, it simply leaves the picture with no hint of how far it goes. The selected band's readout can also disappear into the curves behind it. The graph should make bypass obvious, keep every curve visible, show clearly where the sum goes out of range and by how much, and keep its text legible.

Today `drawCurves` draws the overlay, then every curve from `groupCurves` through a single `drawCurve`, then the markers. The bypass banner comes last, so it lands on top of the curves, at `BannerPlace` (620, 200), which is mid-plot. No curve is told whether the group is bypassed. The readout lines go through `drawReadoutLines`, backed by `ReadoutPlate`. Nothing handles a sum that leaves the plot.

I'll set up the layers explicitly: the banner first, moved low to (620, 282) where curves run least, then the curve work in a new `drawBandCurves`. That method does the measurement overlay, the curves, the markers and the readout. I'm splitting `drawCurve` into `drawCut` and `drawSum` because they are drawn differently. The cuts go under the peaking sum, and only the sum gets the beyond-range treatment. Where the sum leaves the plot, it runs along the plot's edge in `BeyondRange` red, and its furthest value is written there, set `BeyondLabelGap` inside the edge and beside a marker. Both take a shade. The curves get `BypassedShade` (0.4) while bypassed, through a helper that scales RGB and keeps alpha. Scaling brightness rather than alpha keeps the curves opaque over the grid, so they read as dimmed rather than faded. The readout plate becomes a general `drawPlatedLines`. It takes a colour and returns the plate's rect, so the out-of-range value can reuse it and later placement can avoid overlap.

Edge cases to watch: a sum that is out of range at both ends, several separate stretches out of range, and a label near the left or right edge. The header comment needs rewriting to describe the new layer order. Tests should check the layer order (a banner pixel covered by a curve), that bypassed curves are dimmed to 0.4 with alpha kept, that the edge run is red and labelled when the sum clips, and that the plate sits behind the readout text.